Tools that load the country file cannot tell which file was picked: whether --cty was used, the package's default was found, or none applies. Some tools need that path itself, for example to report or reuse it, resolved exactly as the loader resolves it.

Today LoadCountryFile works out the path inline. When --cty is not given it uses kDefaultCountryFile. When it is given it uses the absolute form of o.cty, or "" if o.cty is empty. It returns nullopt if the path is empty, or if no --cty was given and the default does not exist. Only the loaded CountryFile comes out, so any caller that wants the path would have to copy that rule and risk drifting from it.

I'll pull the rule into its own function that gives back the path, or "" for none. LoadCountryFile will call it and return nullopt on "". That way both always agree. The behaviour stays the same: a given-but-missing --cty still yields a path, and Load's failure on a given --cty still throws UsageError. The header needs a declaration. Tests should cover the cases that give "": no --cty with the default absent, and an empty --cty. They should also check that a relative --cty comes back absolute even when the file is missing.